When several channels play loud sounds at once, the software mixer's summed output hard-clips. Anything past 16-bit full scale is flattened at 32767 or -32768, which sounds harsh, and stacking copies of a loud sound makes it worse. I want the mix to bend loud peaks smoothly instead. Ordinary and quiet sums should come out bit-exact, as they do today. Louder sums should stay below full scale however many channels add up, with no audible step or fold-back in the curve. The mixer tests should check this behaviour rather than the old saturation.

Right now `Mixer::RenderChunk` adds every playing buffer into an int32 accumulator. It then writes each sample out with `std::clamp(acc[i], -32768, 32767)` and a cast to int16. That is plain hard saturation, and the header comment says so: "the sum saturates to 16 bits". The mixer test has two cases that pin it down. "loud copies saturate high" puts two copies of 30000 in and expects exactly 32767. "loud copies saturate low" does the same with -30000 and expects -32768. Anything that overshoots is chopped flat, and that is the distortion to remove.

I'll replace the clamp with a soft limiter, a function of the summed sample alone that the mixer calls for every output value. Below a knee, kLimitKnee = 24576 (about -2.5 dBFS), it returns the input unchanged, so normal mixes stay bit-exact. Above the knee it follows a tanh curve scaled so it starts with slope 1 and flattens towards a ceiling, kLimitCeiling = 32000, which sits just under full scale. I'm choosing a fixed per-sample curve over a look-ahead or gain-riding compressor on purpose. It carries no state between chunks, fits the lock-per-operation design, and can be tested as a pure function. I'll declare the function and both constants in the header so tests can call it directly, and I'll rewrite the header comment so it describes a limiter instead of saturation.

There are edge cases in the arithmetic. The magnitude has to be computed in int64, because negating INT32_MIN in 32 bits overflows. The curve needs to be symmetric, so I'll shape the magnitude and then put the sign back. I'll use `std::floor` on `kRange * over` so the result never passes the ceiling, and the tanh argument grows monotonically so the output can't fold back. Near the knee the slope is at most 1, so neighbouring inputs differ by at most one step in the output.

The two saturation cases in the existing test no longer hold, so I'll drop them. The quieter cases such as "two copies add" and "sixteen quiet copies" stay under the knee and should pass as before. The new test has four jobs. It checks exact passthrough for values up to ±knee. It checks that loud values, including INT32_MAX, INT32_MIN and multiples of full scale, land between the knee and the ceiling with the sign preserved. It sweeps 0 to 17·32768 to assert the output is monotonic, never steps by more than 1, and is odd-symmetric. Finally it runs the real path: two full-scale buffers on two channels through the mixer and `NullAudioOut`, expecting every sample above the knee and at or below the ceiling.